Choosing a scenery file means passing PickFile a long row of positional arguments and out-parameters, and PickOnPattern has two overloads that differ only in whether they hand back the title and size text. Picking should take its settings by name and return the chosen name, title and size together.

Today PickOnPattern sets s.PickName to the pattern and calls PickFile with eighteen positional arguments. The call fills the title and static size text through reference out-parameters and writes the chosen name back into s.PickName, which is also passed by reference. A second overload exists only to supply throwaway strings for callers that don't want the title. The dialogs header now declares PickFile as taking a named-argument struct and returning a PickResult with name, titleText and staticText. I will make PickOnPattern return that result directly. That replaces both overloads with a single function, and this header then has to include the dialogs header.

The name no longer comes back by reference, so PickOnPattern has to copy picked.name into s.PickName itself. Callers such as SelectScenery still test s.PickName.empty() for cancel. SelectScenery reads picked.titleText and picked.staticText instead of local strings, and other callers of the old two-argument overload probably just drop the return value. A test should pin that Esc leaves s.PickName empty and sets Cancelled. It should also check that a chosen .SC1 yields its title and size, and that StaticSize is left alone when PickOnly is 1.